Rename the sink and source option structs in the render tool from "Spec" to "Request" naming. Today they are called SinkSpec and SourceSpec, and their parameters are called spec. The names should describe what callers pass: a request to open an output or an input. Behaviour must not change.

RunRenderJob fills a SinkSpec field by field and passes it to OpenSink. SourceSpec is handed to OpenSource the same way. Both structs are bundles of what the caller asks for: output path, contact sheet, codec, background, size, rate and audio source for the sink, and input or camera for the source. "Spec" suggests a fixed description, which reads oddly beside OpenSink's own checks that can refuse the request. I want to rename both structs and their parameters together so the tool stays consistent. The alternative is to rename only the sink side, but that would leave the two open functions mismatched.

This is a pure rename. The fields, their order and OpenSink's branching logic stay the same, and so does every error message. In this function I only rename the type to SinkRequest and the local to sinkRequest. Any other code that builds a SourceSpec or SinkSpec still needs a look. The existing tests should pass without edits apart from the names. If it compiles everywhere, the rename is complete.